When the printer connection drops during a job, the operator should see one clear message per job, not one from every handler that runs into the same loss. Each message should say truthfully what happens next: only over TCP inside a job does the link reconnect by itself; over serial, USB, or TCP outside a job, the operator has to reconnect through Comm Setup. A loss that the serial or USB transport reports while writing should count the same way. A handler that pauses between a job's writes should stop as soon as the connection is lost, not wait out its pause.

Today a lost connection shows up as a `ConnectionLost` thrown from the link. The link raises it from `Transmit` and from `awaitAnswer` once the TCP reset path (`ReconnectAfterReset`) has marked the link lost. The transport can also throw it itself, as the serial device does when it hangs up. Nothing on the exception says whether the loss has already been reported in this job, or what the operator should expect next. So each handler that catches it probably shows its own box, with the same wording whatever the mode.

I want the exception to carry two things the handlers can act on. The first is `next()`, which returns `AfterLoss::LinkConnectsAgain` only for Ethernet while a job holds the busy guard, and `AfterLoss::CommSetupConnects` otherwise. That covers serial and USB in a job, and TCP outside any job. The second is `toldBefore()`, which says whether an earlier handler in the same job already met this loss and showed the box.

I could keep a "box shown" flag in the message layer instead. But the handlers are the ones that decide whether to show anything, and putting the facts on the exception keeps the decision testable without any UI. The job boundary is the busy guard (`HourglassHold` on `rig.busy`), so the "told" record has to reset when that guard is released. Outside a job every loss is told afresh. That is why the second call outside a job must report `toldBefore()` as false.

There are edge cases. A loss the transport throws directly, not one the link detects, must be marked the same way. That means the marking happens where the link passes the exception through, not only where it creates one. The record must also clear between jobs. The test runs two jobs back to back and expects the first loss in each to be untold.

The other need is a handler with no busy guard of its own. It runs in the events a job lets through between two blocks (`letEventsRun`) and pauses with `pauseOnTimer1` for 5000. Its guard nests inside the job's guard. If the loss arrives 100 ms into that pause, the pause must end with `ConnectionLost` rather than run on. The job's next `Transmit` must then throw too, with nothing written after the first block. Separately, Comm Setup has to be refused while a job waits for an answer, so an erase is not cut off by a reconnect. That case gets its own test.

The tests should pin these down. In the new pause case, the handler's pause throws and total elapsed time stays under 200 ms. The following `Transmit` throws, and only "a block of the job" is written. In the table test there are four cases: TCP in a job, TCP outside a job, serial in a job, and USB in a job. For each, check `next()` on the first loss, `toldBefore()` false on the first meeting, and `toldBefore()` equal to "in a job" on the second meeting, repeated over two jobs. A final serial case, where `beforeTransmit` throws, checks that a transport-raised loss is untold the first time and told the second time within the job.